When libsndfile refuses a damaged WAV, users get a misleading message: it says the file has no data chunk or a short format chunk, though the file does hold sound. The open failure should name the actual damage, so a user can act on it.

Today, when sf_open fails in SoundFileDecoder::open, I take libsndfile's reason and ask soundFileRefusal(path) whether the file itself explains the failure better. That covers an empty file, a 0 Hz header and a WAV without sound. A damaged WAV passes through to libsndfile's words, and those call it a file with no data chunk or with a short format chunk. The damage can be a chunk announcing more bytes than remain, a format chunk shorter than 16 bytes, or bytes that are no chunk after a wrong-sized or unpadded chunk.

The chunk walk belongs in the refusal helper. Its header needs to describe the damaged case, and "no data chunk" must only be said once every chunk up to the end was read. Chunk IDs of four printable ASCII characters can appear in the message. In this function only the comment changes, because the call already routes through soundFileRefusal. Tests should cover each kind of damage with a second of sound after it. They should also cover an odd last chunk missing its pad byte, which must still read as having no data chunk.